The editing commands are named after the main-window menu event handlers (MenuAddNewMovieClick and the like), so tests and benchmarks that drive them read as fake menu clicks. I want their names to say what they do to the catalogue, with no change in behaviour.

EditingCommands exposes MenuAddNewMovieClick, MenuModifyaMovieClick and MenuDeleteMovieClick. They mirror the menu handler names on TfrmMain, but they hold logic, not UI: they check refusedAsFull, require a selection before modifying or deleting, and call state_.requestSearchFocus. I am giving them names that describe the operation: addMovie, modifySelectedMovie and deleteSelectedMovie. The "Selected" wording records that these two work on the list selection and show a message when there is none. I keep TfrmMain's own slot names, such as MenuAddNewMovieClick, because they are the form's event handlers. Only the calls they forward to get renamed, apart from lbxMovieSelectionChanged, which becomes lbxMovieClick.

The bodies stay exactly as they are, so this is a rename only. Every caller has to follow: the header declaration, TfrmMain's forwarding slots (including the withListChanging wrapper for delete), the benchmarks and MovieEditingTest. The other command groups (files, finding, output, web, undo) probably get the same treatment so the naming stays consistent. The existing tests already cover the behaviour, and they only need to compile and pass unchanged.